Several formats offer preset values that their encoder or muxer then refuses, so picking them makes the conversion fail or quietly changes the value. MP3 in an MP4 file below 16 kHz is refused by the muxer. MPEG layer II audio (MPEG program streams and ".mp2") takes no rate below 16 kHz and only the bit rates of its table. MPEG-1 and MPEG-2 video fail on, or swap in a neighbour for, frame rates outside their table. Each format's lists should offer only values that actually convert, as is already done for WMA bit rates.

Today the lists a format shows are cut in two cases. The first is device limits from the device table. The second is the WMA encoder's floor: EncoderTakes rejects audio bit rates under 24000 when the profile's AudioCodec is "wmav2". CutListsOf builds cut lists only for rows that have device limits or are WMA, and every other format keeps the full lists. The MP3-in-MP4 problem was handled only for one Android row, through a special limits entry whose minimum sample rate is 16000. Any other format writing libmp3lame into ".mp4" still offers 8000, 11025 and 12000 Hz. Those are MPEG-2.5 rates, which have no MP4 object type, so the muxer refuses them.

I want the rule to belong to the codec and container, not to a device. I will add an MP3-in-MP4 check to EncoderTakes that keeps sample rates of 16000 and up. The Android row can then go back to the plain Android limits. I will also fold the WMA test into a small predicate so that it and the new cases share one entry point, NeedsCut. CutListsOf will ask NeedsCut in place of the inline WMA test. Otherwise formats with no device limits would never get cut lists at all.

MPEG audio layer II is trickier. A profile counts as MP2 when AudioCodec is "mp2", or when it names no audio codec and writes ".mpg", ".vob" or ".mp2", unless its TargetType is "dvd", since the DVD uses AC-3. The encoder takes nothing below 16 kHz. Its bit rates depend on the sample rate: 32 to 384 kbit/s at 32, 44.1 and 48 kHz, and 8 to 160 below that. The lists are cut independently, so I cannot make one depend on the other's choice. I pick per file kind instead. A program stream's players take only the MPEG-1 rates, so it keeps 32000, 44100 and 48000 Hz and the MPEG-1 bit-rate set. A pure ".mp2" file, told apart by DisableVideo, keeps every rate from 16000 up and only the bit rates both tables share (32 to 160). That way any pair left in the lists is valid.

For video, MPEG-1 codes only the eight table rates, from 23.976 to 60. MPEG-2 also codes those rates times (n+1)/(d+1), with n up to 3 and d up to 31. I will generate that set and compare within 0.01, so 23.976 matches 24000/1001. I parse the shown text with strtod. Anything that yields no positive number, such as the "保持原帧速率" entry, has to pass. A ".vob" with an empty VideoCodec is MPEG-2 in practice, so a helper maps it to "mpeg2video". Both the frame-rate check and NeedsCut use that helper.

Edge cases include a null profile, which every predicate must treat as "no cut". Another is that the defaults a cut list preselects must still be an offered entry. That probably already holds through the existing default logic, but it needs a look now that more formats go through it. The wording above TCutLists should mention the muxer too.

A conversion test currently chooses "11025" in the sample-rate combo box to force a failing task. That value will no longer be listed, so the test should write the row's column directly instead. The new tests should pin down several things. MP3-in-MP4 formats must lack rates under 16 kHz. Program streams must offer only 32, 44.1 and 48 kHz and MPEG-1 bit rates. ".mp2" must drop 16, 24, 40 and 144 kbps. MPEG-1 formats must refuse rates such as 13 and 23, while MPEG-2 keeps derived rates like 12 or 15.